The MAG portal reply reader still works on Qt JSON trees and copies every reply into a list of row objects before reading it. The Xtream reader has already moved to the project's provider value type, so the two sources read answers in different ways. MAG should read portal answers as provider values too, visiting each object row in turn without building a row list first. Nothing visible should change: channels, categories, movies, programmes, tokens and stream links must come out as before, and movie paging must stop at the same points.

Today every reader in MagReplies takes a QJsonValue. token digs through handshake.toObject().value("js"). list returns Catalog::rows of the "data" member, or of the answer itself when the answer is not an object. channels, categories and programmes each loop over Catalog::rows and read fields with row.value(...). movies takes a ready-made QList<QJsonObject>. MagCatalog::moviePages calls list on each page, breaks when that list is empty, and passes the rows to moviesOf, which calls movies. So each page is read twice: once into a copied row list, then again into streams.

The Xtream side now reads ProviderValue with operator[] and forEachObject, and XtreamRows no longer keeps a rows helper. MAG should follow. The portal call and the keyed cache in MagCatalog probably already hand back or can hold ProviderValue, so the readers are what still ties MAG to QJsonValue. I will change each signature to ProviderValue. token, totalItems and link switch from toObject().value to operator[]. list just picks the value to walk: "data" of an object, or the answer itself. The loops become forEachObject callbacks that return early where they used to continue. That keeps the old filter, since Catalog::rows, like the old Xtream rows helper, kept only object elements.

Movies is the awkward one. moviePages needs to tell an empty page, which ends paging, from a page whose rows all have non-positive ids and so yield no movies. Counting movies alone would end paging early on such a page. I could keep a function that returns a list of rows, but that brings back the copy I am removing. Walking the page twice, once to count and once to build, wastes work. So movies will take the whole answer and return a small page result that holds both the object row count it saw and the streams it built. moviePages breaks when the row count is zero. moviesOf then takes the built streams and no longer needs the category or the portal. The totalItems check still compares the running movie count with total_items, as before.

The edge cases follow the old behaviour. A non-object answer is walked as is. Non-object elements are skipped. A missing "js" or a "js" that is not an object gives an empty token. Rows with a non-positive id are dropped from channels and movies but still counted as page rows. Categories still skip "*" and untitled entries. Every object row still yields a programme. Whether forEachObject visits nothing for a scalar or null value needs a look, though it probably does, given how XtreamRows uses it.

Other code has to move with this. MagCatalog's header must include mag_replies.h, because moviesOf's new signature names MagReplies::Stream. The cpp then drops its own include. Its once cache and local answers become ProviderValue, and its two caches switch to the keyed-once helper, whose header sits under support. The MAG fuzz target must parse with ProviderJson::parse rather than decode, and it must stop calling Catalog::rows. The catalog.h include can then go from both mag_replies.cpp and the fuzz target.

Tests should pin down the paging rule. A page of only invalid ids must not stop paging. An empty page must stop it. The movie count never exceeds the row count. The fuzz check on programmes can now be exact: it counts object rows with forEachObject and expects the same number of programmes. Tests should also cover the token with and without an object "js", and the player prefix being stripped and trimmed from cmd.